The file port code still uses the old naming style: T-prefixed types, F-prefixed members, upper-case enum values with underscores, and a lower-case logging accessor. The rest of the serial and transport code is moving to plain CamelCase type names, CamelCase enum values and members with a trailing underscore. The two styles should not sit side by side. The file port should follow the project's current naming, and its behaviour must stay exactly as it is: same open flags, same handling of regular files versus devices, same cancel and error messages, and the same logging.

Here is what the file port does today. `Open` rejects a name that contains a NUL byte, leaving EINVAL as the error. Otherwise it opens the path write-only and non-blocking, logs and returns "Unable to open port … : …" on failure, and uses `fstat` to record whether the target is a regular file. `Send` then picks a path. For a regular file it rewrites the whole file with everything sent so far plus the new text, mode 0644, through `ReplaceFileContents`. For anything else it pushes the text through `WriteChunkToDevice` with a stop hook, and a cancel says the port "holds only part of the job". All of this logic is fine. The only problem is the names it uses.

The shared serial helpers are being renamed. `TChunkWrite` with `CW_Written`/`CW_Stopped`/`CW_Failed` becomes `ChunkWrite` with `CwWritten`/`CwStopped`/`CwFailed`, `TChunkWriteHooks` becomes `ChunkWriteHooks`, and the drain and flow-control enums get the same treatment. The TTY transport is already being switched over. This file includes those declarations, so it stops compiling until it uses the new names. While I'm here it makes sense to bring its own members into line too. `FFile`, `FName`, `FRegular` and `FSent` become `file_`, `name_`, `regular_` and `sent_`. It should also use the renamed `NoSigPipe` guard and the `Logout()` accessor.

I considered a lighter option: keep aliases such as `using TChunkWrite = ChunkWrite` in the header so this file could stay untouched. I'm rejecting it. The aim is one naming style, and aliases would leave two spellings for every type indefinitely and hide which callers are still behind. A straight rename is mechanical, and the compiler finds every missed spot.

The risk in a change like this is drifting from a pure rename. I need to keep several things exactly as they are: the open flags (`O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`), the NUL check and its EINVAL default, and the order in which errno is captured after `open`. The early return when the descriptor is already open stays, as does the accumulation of `sent_` only after a successful replace, and the progress reports at 0 and 1 around the send. The switch over `WriteChunkToDevice` must still cover all three outcomes, with failure falling through to the logged "Error writing to file port" message. Every message string has to stay byte-for-byte the same, since logs or tests may match on them.

Outside this file, the class declaration needs its members renamed to match, and that header still needs a look. The same goes for wherever the old logging accessor and the SIGPIPE guard are defined, and for all their other callers. Those renames probably span several files, so I'll grep for the old spellings (`logout(`, `TNoSigPipe`, `TChunkWrite`, `FFile`, `FName`) until none remain. I'll also check that nothing outside the class reaches into the F-prefixed fields directly.

Since behaviour doesn't change, the existing tests should pass as they are, and they are what pin the refactor down. Those tests, or new ones if missing, should cover these cases:
- a regular file after two sends holds both texts concatenated;
- opening a path with an embedded NUL fails with the "Unable to open port" message;
- a pipe with no reader fails at once rather than blocking;
- a stop requested during a device write yields a cancel whose message names the port;
- a hard write error on a device produces the "Error writing to file port" failure.